The writer context keeps what it learned about the file an update appends to as loose fields: the root object, the Info object, the previous cross-reference offset, the input size, page generations, the parsed-update flag and the input reader. How the document ends is a separate close-mode enum that pdfw_close switches on. The result is that the input-file facts are mixed in with the writer's own state, and every new way of ending a document has to be added to that switch. I want the update target's facts kept together in one place, and each way of ending a document to carry its own end-writing behaviour. The output must stay exactly the same.

Today the parsed-update code reads ctx->rootObject, ctx->parsedInfoObject, ctx->pageGenerations and ctx->parsedUpdate directly off the writer. IsRewritablePage rejects the root and the parsed Info object. pdfw_update_bound returns the flag. pdfw_note_added_page inserts a zero generation at the new page's slot. pdfw_open_parsed sets closeMode to kCloseNothing, so pdfw_close writes nothing more for a parsed update. These fields describe the input file, not the writer. I'm moving them into a target member of the context that comes from a new UpdateTarget header, so every use becomes ctx->target.x.

For the close mode, the road the context already points to (ParsedUpdateState, RawUpdateRoad) is the obvious place to hang the ending. I could keep the enum and just rename fields, but the tests already build roads with overridden hooks such as LinkPageObjects. A virtual WriteEnd fits that pattern. It also lets a test build a catalog-edit road that calls pdfw_write_catalog_prefs, with no enum value needed. For the parsed case I'm adding ParsedUpdateEnd with an empty WriteEnd. It holds no state, so pdfw_open_parsed can point the road at one static instance before binding. BindDocument then replaces it with the parsedState road. I still need to check that ParsedUpdateState itself ends with nothing written, as the old kCloseNothing did.

In pdfw_note_added_page I'm pulling the generations vector into a local reference so the insert stays readable. The clamp of the index to the vector's size has to stay, because a position past the end appends. Other files need the same rename: the binding code, the writer header (drop the enum and the input-object types, include UpdateTarget), and the test fixture, which gets helpers like BindUpdateTarget and EndAsParsedUpdate. Tests should pin down three things. A parsed update still writes nothing at close. A raw update still writes Info, the cross-reference table and the trailer. A catalog-edit end writes the catalog prefs. The page rewrite should also still refuse the root and the Info object.